When a table that another copy still shares (such as a change's copy of the year group) is cleared and refilled row by row, every row costs fresh memory, even rows that come back unchanged. Unchanged rows should share their cells with the copy again. Later writes must still reach only the written table.

Today `clear()` just resets `m_rows` and the row id counter, so the old rows are forgotten. Every row appended afterwards builds its own cells, even when its values match what the copy still holds. To reuse them, `clear()` should keep only a weak handle to the old vector, and only when it is shared, so the clear itself never keeps memory alive. The comparison belongs at the point where a row is finished. A row counts as finished when the next row is appended, so `insertRow` at the end checks the row before it. `appendRow` probably goes through `insertRow`; that still needs a look. One gap follows from this: the last row is only compared if another row is appended after it. `adoptRows` must also drop the weak handle, because the rows it takes in are not the cleared ones.

The write-case test has to copy the table, clear it and re-store every non-null value, then append one extra row so that the last real row gets compared. It then writes to rows 0 and 1. What it must pin down is that these writes reach only `t`, and that the copy keeps its old texts even though the cells were shared again. Whether shared cells are detached on write needs checking in `store`.